In the frequency window, pressing End, Home, the arrow keys or PageUp/PageDown moves the chart's horizontal scrollbar to the expected value. The test does not check that the text box (Memo1) actually scrolls with it. The chart should visibly move with the keyboard, and the test should prove that.

The test presses each navigation key on the window and checks only that bar->value() reaches the expected position. A scrollbar can report the right value even when it is not the one driving Memo1's viewport, or when the viewport is never repainted. In that case the check passes while the user sees the chart sit still. To catch this I want to observe what is drawn, not the scrollbar's state. So I ask Memo1 which text column sits at the chart's left edge, using cursorForPosition on a point just inside the top-left corner and reading positionInBlock.

Comparing exact column numbers would tie the test to font metrics and cell width, which vary across platforms. I only check that the column is above zero exactly when the expected scroll value is above zero. That covers Home returning to 0 and every other key leaving the view scrolled. If the test fails, the window probably needs to scroll Memo1's own scrollbar or viewport, not a separate one.